Each triangle rasterizer variant carries its own copy of the same half-triangle row walk. That walk covers the upper half between the upper and long edges, then the lower half between the lower and long edges. It stops at the bottom of the target and steps both sides after each row. The copies can drift apart and make every new rasterizer longer than it needs to be. The walk should live in one shared place. Each rasterizer should supply only its per-row drawing, and output must stay exactly the same.

Right now `triangle<F, T, B>` walks rows itself. It starts y at `swr_f2i(U->top->y)` and starts the long side at `L->top`. If U has height, it runs `swr_f2i(D->top->y) - y` rows between the short side stepped along U and the long side stepped along L. Unless D is flat, it restarts the short side at `D->top` and runs `swr_f2i(D->bottom->y) - swr_f2i(D->top->y)` more rows. Both loops return as soon as y reaches `c.height`, because rows only go downward. Any other rasterizer that wants this walk has to copy it again.

I'll put it in the shared header next to `swr_tri_fn` as two templates over a Side type and a row callable. One runs a run of rows and returns false when it hits the target's bottom. The other handles the two halves and skips the lower half when the upper one returned false. The per-row draw becomes a lambda that captures `c`. I'm using templates rather than function pointers so the row call can probably still inline in the hot path. The edge cases must keep their exact behaviour: a flat top edge skips the upper half, a flat bottom edge returns early, y carries over from one half to the next, and there is an early exit at `c.height`. A pixel-comparison test should cover flat-top and flat-bottom triangles and triangles that cross the bottom edge, and show identical output.